The sixteen tempo divisions of the synced delay are written out twice. Their beat values live in the engine, and their choice captions live separately in the parameter layout. Both lists must stay in the same order, because a saved state stores only the index, but nothing ties them together. A reordered or edited entry would silently pair a caption with the wrong echo time. Each caption and its beat value should be defined once, side by side, in one place.

Right now the effects header declares an extern array of beats per division, and its definition sits in the effects source with no captions beside it. The parameter layout keeps its own array of strings, "1/32" through "2/1", that has to match it index for index. syncedDelaySeconds clamps the division to 0..numDelayDivisions-1 and reads the beat from that array. The weakness is the duplication. Both lists are ordered by a stored index, so a mismatch can't be caught by the compiler, and it would break saved states without any sign. The layout keeps its own caption arrays for the LFO, tracker and phase-reset choices too, and I want all of them to take their captions from rows the engine keeps.

So I'll put an inline constexpr table of rows in the header, each pairing a caption with its beats, and add a comment that the order must never change. The layout then derives its texts with captionsOf, and syncedDelaySeconds pulls a constexpr beats column with columnOf. That means including choice_rows.h in both places. The clamping, the 120 bpm fallback and the halving loop stay exactly as they are. A test should pin every caption and beat to its index, confirm that the layout's delay texts match the table, and check synced times at the edges: out-of-range divisions, a zero or NaN tempo, and slow tempos that need halving to fit within maxEffectDelaySeconds.